The elevated relaunch hands an entry to the startup agent, and the agent starts whatever program the INI file names. We want the agent to start only our own program and never an uninstall request. When the agent has no entry to start, the shell should start it instead. A relaunch must also not wait forever when someone else holds the INI mutex. It should give up after a bounded wait and fall back to the shell. Paths that the agent's ANSI code page would change, including lone surrogates under a UTF-8 code page, must go to the shell too. The tests need to prove each of these behaviours.

Today every entry the agent starts in the relaunch tests is cmd.exe. The entry writes a marker file, and the test treats that marker as proof that the event was signalled and the entry started. That only works because the agent starts any ExePath it finds. Once the agent checks each entry against a single allowed program and refuses the rest, cmd.exe is never started by the agent. The parameterised entry test and the abandoned-mutex test must then relaunch UnderTestPath() with arguments such as "/minimize /Service". They confirm the start by waiting for the frame window with WaitForFrame() instead of the marker. The INI assertions follow the new program: ExePath is the under-test path and CmdLine is the literal "/minimize /Service".

Because the under-test program now really runs, the fixture has to clean up after it. SetUp and TearDown close any running instance and delete the report file, so one case never sees another's frame or report. The report-file helpers used to live in the startup-process tests. They probably move into shared support so both suites can use them, along with Quoted and a start helper that takes a working folder. That still needs a look when wiring it up. The marker stays in use for the cases that go to the shell.

The INI mutex can be opened by any account, so a holder can stall a relaunch. RunElevated should wait only for a bound. After that it writes nothing and returns kHandedToShell, and the shell starts the program. To pin this down, a test thread takes the mutex and signals when it has it. It then holds on until told to let go, or for 30000 ms at most. The cap means a relaunch that waits without a bound still ends, and the test fails instead of hanging. With the mutex held, relaunching cmd.exe must come back as kHandedToShell and the marker must appear.

In the same test, after releasing the holder, I relaunch cmd.exe with a command line that contains "/uninstall". The agent refuses such entries, so RunElevated should not queue one; it should hand the request to the shell. The test checks that the marker appears and that Startup/Count reads "<missing>", meaning no entry was ever written.

The conversion check has a gap. ToAnsi uses GetACP(). Under CP_UTF8 it passes neither WC_NO_BEST_FIT_CHARS nor a used-default pointer, so lossy is never set. A lone surrogate converts without a default character and silently becomes something else. I want the function to take the code page as a parameter, so I can test it without changing the system's ANSI code page. The rule should be that a text which would come back different from the conversion counts as lossy. That probably means converting back and comparing, which covers best fit, default characters and surrogates in one rule. Flags alone would handle each of those separately.

The table test should cover these cases. A plain path under 1252 converts and is not lossy. A with macron under 1252 is lossy because it only has a best fit. A CJK character under 1252 is lossy, but the same path under UTF-8 converts cleanly. A lone high surrogate under UTF-8 is lossy, and so is a lone low surrogate followed by a letter. An empty text returns false and is not lossy, because the agent has nothing to start for it.